When genisoimage fails partway through an ISO image, or the program is killed while building one, a broken or half-written image stays in the chosen folder under the medium's real name. The next run then numbers its image after that broken file, and the user sees a leftover that looks like a valid image. The failure message also gives only genisoimage's last words, not which source file it refused. Failed builds should leave nothing behind, across runs. A missing images folder should be created, or the run should say clearly why it cannot be. A refused file should be named by its path.

Today BuildMedium calls ForceFolder on the images folder and never checks whether that worked. It then picks a free name with FreeIsoPath and points genisoimage's -o straight at it. IsoBuilt checks the exit codes and that the file at IsoPath is regular and non-empty. On failure it ends the run but leaves whatever genisoimage wrote sitting under the final name. So later runs see that name as taken, and a killed run leaves a truncated .iso that looks finished. If the folder cannot be made, the first symptom is probably the free-space check or genisoimage failing, which gives a misleading message.

I want the image written under a temporary name beside its final one, and renamed only once genisoimage has finished and the size check passes. For the temporary name I use FileIo's TemporaryNameBeside, so that RemoveStaleTemporaryFiles on the folder clears what a killed program left. I call that in a new PrepareIsoFolder, which replaces ForceFolder. It runs create_directories, then confirms is_directory. If that fails it ends the run with a message that names the path and the error_code, falling back to not_a_directory when neither call reports one. I reserve the temporary name by opening it with O_CREAT|O_EXCL|O_NOFOLLOW and closing it at once, so a write failure shows up before genisoimage runs and with errno's message. The path goes into m_partialIso. MkisofsCommand has to use m_partialIso for the current medium while it is set, and IsoPath otherwise.

Another approach would be to leave the final name in place and just delete it on failure. That still leaves a real-looking .iso after a kill, and it races with another writer that takes the name meanwhile. So at the end I rename without replacing. If RenameWithoutReplacing returns EEXIST, I pick the next FreeIsoPath and try again, up to 100 attempts. Any other error ends the run with the "Cannot create file" text. Only after a successful rename do I clear m_partialIso.

Cleanup has to happen on every exit path. EndRun calls DropPartialIso, which unlinks the temporary file and clears the member. It is a no-op when the member is empty, so successful runs and cdrecord failures are unaffected. The destructor stops the mkisofs thread if an image is still being built, then drops it. A disc being written is left running, and the header comment is updated to say so.

For the message, RefusedFile scans the output for three kinds of genisoimage line: "Incorrectly encoded string (...) encountered.", "Invalid node - '...'." and "File ... is larger than 4GiB-1.". For the encoding case I map the disc name back to the source path through the medium's DiscName or DicomdirId, and name the input charset. That needs the charset logic factored out of MkisofsCommand into InputCharset. lastWords stays as the fallback.

A test should feed kx_disc a Latin-1 file name read as UTF-8 and check several things. The run fails naming that file's path and "utf-8". The output folder stays empty on two runs in a row. The log keeps genisoimage's own line. With --charset iso8859-1 the same files produce exactly FAIL.iso. A separate test should cover a folder for the images that cannot be made, and check that it reports that rather than a full disc.